`modroute mods <game folder>` only prints a human-readable report. That report covers the settings and where each came from, the mods found with their descriptions, the selected mod, the search path, the preload setup and the registered packs. Scripts and front ends that want this information have to scrape aligned text, and that text can change. `check` and `conflicts` already offer `--json`. `mods` should accept `--json` too and print the same facts as one JSON document. It should keep the same exit status as the text report, so that a tool can tell when a description file is unreadable or the selected mod's folder is missing.

Today RunMods takes the raw Arguments and insists on exactly one positional argument, the game folder. It resolves the folder through GameFolderArgument, reads the configuration with ReadConfiguration, and then writes everything through OutLine. The settings part comes from ReportSettings, which formats each registry line itself. The Line helper there pads the label and value and prints them directly, so nothing returns the settings as data. A machine-readable mode needs the rows themselves, not printed text.

So the first step is in the settings report. It should produce a list of SettingRow values (name, value, source) through SettingRows, with ModRoute.ini's settings first and then the registry's. ReportSettings becomes a formatter over that list. The selected-mod explanation gets the same treatment and becomes a row. Its source text keeps the wording the text report used, such as "default: no ModRoute.ini" and "[Settings] of ModRoute.ini". Both outputs then read the same source strings.

In the mods command I parse options with ParseOptions and an OptionSpec that has only "--json". This is the pattern check and conflicts already use, so unknown options get a BadUsage with the usage text. The usage string gains "[--json]", and so does the help table entry. After the configuration is read, the JSON path branches off to its own writer. I would rather have a separate writer than thread a flag through every OutLine, because the text layout and the JSON shape differ enough that interleaving them would make both harder to read.

The JSON document gives:
- command, game and the settings array;
- a mods array, where each entry has name, path, selected, descriptionFile, descriptionReadable and the description fields (title, author, version, info, type, website, contact, image);
- selectedMod and selectedModFolderMissing;
- the searchPath array, with from as ServedFromName and path;
- preloadFolder and preloadLevel from VirtualFileSetup;
- registeredPacks from PvkIndexFiles.

descriptionFile is null when the file is absent and is made relative to the game folder when present. selectedMod is null when nothing is selected rather than an empty string. The readability rule follows the text path. A folder is counted readable if its description file is absent, if it is "base", or if GetModConfig returns a value. A missing selected folder means a non-empty GetSelectedModFolder that fails DirectoryExists. Either problem yields kProblems, otherwise kOk, so the exit status matches the human report.

Pack and Verify in the pvk tool also pass through ParseOptions with an empty spec. That is probably for consistency, so stray options are reported the same way everywhere. The check help text mentioning code page 936 names comes from separate work in the same area.

Tests should pin down several things:
- `mods <game> --json` emits valid JSON with the keys above.
- An unselected game gives a null selectedMod.
- A mod whose description file is missing gives a null descriptionFile and descriptionReadable true.
- A malformed description file gives exit kProblems.
- A selected mod whose folder does not exist sets selectedModFolderMissing and also returns kProblems.
- An unknown option such as `--jsn` is a usage error.
- The settings rows in JSON match the source strings the text report prints, since both now come from SettingRows.